When a search hits a pure-ASCII line, the line is first copied into a QString and only then turned into a result line, so every hit pays for an extra conversion and allocation. Searches over large files with many hits should build their result lines straight from the file's bytes, with the same output as today.

Today DecodeLine in the matcher checks whether a line is ASCII. When it is, it fills Text with QString::fromLatin1 over the line's bytes, and SearchRawBytes passes that Text to MakeResultLine. For ASCII lines this copy serves no purpose, because the bytes already are the characters. I want the header to offer a second MakeResultLine overload that takes the line as a QLatin1StringView, with the same FileName, LineIndex, Start and Length parameters. The matcher can then hand over a view on the file data from line.From to line.End. That means TDecodedLine has to keep End, and Text stays empty for ASCII lines. A template or a conversion inside the one QStringView version would bring the copy straight back, so a real overload is the simpler choice.

The overload's body in the implementation file must do exactly what the QStringView version does: wrap the hit in "<B>" and "</B>", double every other "<", keep tabs, and treat Start as a column from 0. A test should build result lines for the same ASCII line through both overloads and compare them. It should include lines with "<", with tabs, and with hits at the very start and the very end of the line.